Two problems in constraint learning. First, under pandas 3, learning codes for a text column fails when a value holds a lone surrogate, because the column's sample is rebuilt with pandas' inferred Arrow-backed `str` dtype, which refuses such text. Second, a categorical-to-numeric constraint should learn one distribution per category key as the record stores it. Today, source values that are distinct in the frame but share one stored key probably clash or overwrite each other. Learning should pool them and still accept such columns.

In `LearningCodes::column` I rebuild the held sample with `pd.Series(values.take(...))`. That lets pandas infer the dtype, and pandas 3 infers its Arrow-stored `str` for texts, which rejects a lone surrogate. The source already has a dtype, so I pass `dtype=values.dtype()` and the sample keeps the source's own storage, object included. I also add a comment saying why, because the argument looks redundant otherwise. A test should put a text with a lone surrogate in an object column and learn through this path.

In `learn_catnum` I now ask a shared category rule (`glue::pooled_categories`) first. I give it the source series, the `value_counts` index of the source column, and the row count. When it returns groups, I take each group's target rows by position through `iloc` and drop missing values. I skip empty groups and call `learn_values` with the pooled key and no quartiles, so quartiles come from that group's values. When it returns nothing, the existing coded path runs unchanged. My understanding is that the rule groups values whose record form (`json_scalar`, now living next to `key_text` and `read_key`) coincides, such as a number and its text. That should give each stored key one distribution instead of two that collide. I still need to check exactly when it declines. Tests should pin down that colliding values such as `1` and `"1"` produce one learned category over their combined rows. They should also check that a category whose target rows are all missing is skipped, and that non-colliding columns learn exactly as before.